The registry-events test that checks a lagging or ended watcher is dropped while the others continue is flaky on slow or loaded machines. The watcher that does read can fall behind too and get dropped along with the one that never reads. The test should drop only the non-reading watcher, however loaded the machine is.

Today the "lagging_ch" action loops up to 100000 times calling registerSvcInterface while subscriberCount() is 2. It never waits for the reading watcher's log to consume anything. On a busy machine the reader's thread may not get scheduled, so its queue fills as quickly as the silent watcher's. Then the registry drops both, and the assertions about which watcher survives fail. The fix belongs in the test's pacing, not in the registry's lag policy. Giving the registry a larger buffer would only move the threshold.

I want the log to count the events it receives, guarded by its mutex, and to expose that count. The loop records the count before it starts. Every 256 registrations it waits with eventually() until the count reaches before + i + 1. If the reader cannot catch up, the loop returns early, so the test fails on the survivor check and does not hang. The silent watcher still never reads, so it still falls behind. The test should still pin down that only it is dropped.